The test helpers that start servers and talk to them over loopback TCP each build the same socket, loopback address and connect call by hand. One copy is in the vendor server's control request, another in the proxy server's startup wait. The wanted outcome is one shared way to open a loopback connection to a port, so this socket code lives in one place and behaves the same for every caller.

VendorServer::control currently creates an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in with INADDR_LOOPBACK and httpPort_. It connects, and on failure it closes the socket and throws "vendor server control: cannot connect". A failed socket() call throws a separate "no socket" error. The proxy server's accepts() helper repeats the same setup and only reports whether the connect worked. I plan to use a shared loopback connect helper that returns a connected descriptor or a negative value. Its boolean counterpart, acceptsConnections, will stand in for accepts() in ProxyServer::start. I can then drop arpa/inet.h and netinet/in.h here. Those helpers probably belong beside the other port code in ports.h, so I need to confirm where they end up.

Since the helper folds socket creation and connect into one result, control can no longer tell the two failures apart. A single "cannot connect" message covers both, which is fine for a test harness. The helper has to close the socket itself when connect fails, or descriptors leak. I still set the receive and send timeouts after connecting, so the connect itself runs without them, unlike today. A test should check that control still reaches the running vendor server and throws when the port has nothing listening.